CPoint, CVector and CRect can only be read from a std::string, so callers holding a const char*, possibly null, must guard and copy it themselves. They should accept C strings like CColor::FromCString does, with a null pointer leaving the value unchanged.

Today CColor::FromString does the parsing. It starts from four zeros, skips ScanFloatsC for empty text and calls SetComponents. CColor::FromCString only checks for null and forwards to FromString, which builds a temporary std::string from the pointer. Point, vector and rect have no C-string entry at all. I want the parsing to live in the const char* path and FromString to forward text.c_str(). That puts the null check in one place and avoids the copy. A string with an embedded NUL stops at the first NUL either way, since c_str() was already used, and the new header comments say so.

For CColor the empty-text guard goes away. ScanFloatsC probably reads nothing from an empty string, so the colour still becomes all zeros, but I should check that. Colour still resets unread components to zero. Point, vector and rect keep their current values, because they seed the array from their fields. Tests should pin down four things: null leaves each type unchanged, empty text zeroes a colour, partial text keeps the unread fields for point, vector and rect, and both entry points give the same result.